The renderhub tool can only run a demo or print info. There is no way to measure how fast the render hub dispatches tasks or how fast frames of the main pixel formats move to and from the GPU. A bench command is wanted that reports dispatch rate and latency and upload, download and round-trip frame rates at chosen sizes, optionally as JSON. That gives regressions a number to check against.

The demo file has its own private FunctionTask, an IOglTask that wraps a std::function taking the ShaderStorage. It also has RunOnGL, which dispatches such a task, waits on WaitUntilExecuted, and rethrows any exception that the body threw on the GL thread. The new benchmark needs both. It builds FunctionTasks to time DoBackgroundTask and DispatchTask, and it runs its timed frame loops through RunOnGL. Both live in an anonymous namespace in the demo file, so the benchmark cannot reach them. Copying them would leave two versions that could drift apart, so I move them into a shared ToolTasks header and have both the demo and the bench include it.

The capture-by-reference pattern in RunOnGL stays valid because the caller waits before returning. Exception propagation has to behave exactly as before, because main now prints "<command> failed" for the bench too. Beyond the demo file, main has to parse bench options and choose between RunBench and RunDemo. The build probably needs the new sources added, which I still need to check. A test should confirm that an exception thrown inside a RunOnGL body still reaches the caller, and that the demo output does not change.